Loading an image from a path only works when the file system reports it as a regular file with a known size up front. Anything else that can be opened and read, such as a pipe or a special file, is refused with the "can't be opened" status, even though its bytes could be read. The loader should accept whatever can be opened and read to the end. It should keep the existing statuses: too large, out of memory, can't be opened (a directory included). The in-memory bytes path should behave the same way, including the zero padding after the data.

Right now LoadImage asks std::filesystem whether the path is a regular file and takes its size from file_size. Only then does it open the file with fopen. NewImage allocates a zero-filled unique_ptr array of that size plus BufferPadding, and a single fread fills it. Finish then parses the headers over however many bytes were actually read. Because of this, the size query is what decides whether a file is loadable at all. A non-regular file is turned away before fopen is even tried. The only reason for the filesystem call, going by its comment, was that some C libraries' file position type stops at 2 GiB, so fseek/ftell was no option either.

I want to drop the size query entirely and just read until the stream runs dry. I'll read in fixed steps of 64 KiB into a std::vector. For each step I grow the vector by one step, fread into the new tail, and shrink it back by what wasn't filled. The loop stops on a short read. After each step I compare the size against MaxFileSize, which is the uint32_t maximum minus BufferPadding, the same bound NewImage enforced because BufferSize is 32 bits and includes the padding. Going past it sets FileTooLargeStatus and ends the loop. A bad_alloc anywhere in the loop becomes MemoryAllocationErrorStatus. If nothing else failed but ferror is set, the result is FileCantBeOpenStatus. That is also how a directory ends up refused on platforms where fopen of a directory succeeds and the read then fails. Keeping a size query as a fast path would bring back the cases where it disagrees with the actual read, so I'd rather have one path.

Storage in ImageBuffer becomes a std::vector<uint8_t>. Finish then takes the vector and resizes it to fileSize plus BufferPadding, so the padding is value-initialized to zero just as the old new[]() gave. It moves the vector into the image and sets BufferStart, BufferSize and BufferEnd from it. Moving a vector keeps its data pointer, so the pointers stay valid as long as nobody resizes Storage afterwards. The header comment should state that. The uint32_t cast of the size is fine because every caller has already checked fileSize against MaxFileSize. LoadImageFromBytes does the size check up front, copies the span into a vector under the same bad_alloc guard, and hands it to Finish. That removes NewImage and the memcpy, and dropping the size query removes the need for <filesystem>.

There are edge cases in the read loop. An empty file reads zero on the first step and yields a buffer of just padding, which ParseHeaders should reject as it did before. A file whose length is an exact multiple of the step needs one extra read returning zero before the loop ends, which it gets. A file over the limit is noticed at most one step late, and reading stops there, so memory use stays bounded near the limit. Growing by resize may reallocate repeatedly. The final resize in Finish may copy once more. For this size range I accept that.

Any other code that used Storage.get() or relied on it being a unique_ptr still needs a look; it probably just wants data(). The header already gains <vector>.

Tests should cover several things. Loading a file and loading the same bytes through LoadImageFromBytes should give identical results. An empty file and a file of exactly 64 KiB should load or fail the same way as before. A directory path should give the can't-be-opened status, and so should an empty name. Input from a pipe or another non-regular source should now load. The bytes after the data should be zero for the full padding length. The too-large path is hard to reach with real data, so it is probably best checked by reasoning about the bound rather than with a 4 GiB fixture.